In the desktop app, scripts that call "getfile" or "putfile" get no file dialog, because the host natives are installed with no dialog support. The desktop build should show real file open and save dialogs for these calls, like the rest of its user interface.

Today KVApp::InitInstance installs the core library and then calls host_->InstallHostNatives with console hooks, ReadSourceFile, this, true and a null last field. That null is where the file dialog backend goes, so "getfile" and "putfile" have nothing to open. The setup happens before the frame exists, which could look like a reason to defer it. But the toolkit dialogs open on whatever window is on top when they are called, so they do not need the frame. I can create them with gui::MakeToolkitDialogs() just before the natives are installed and pass fileDialogs_.get().

The app owns the backend as a unique_ptr<DialogBackend> member. The natives keep a raw pointer to it, so the member has to be declared before host_. Members are destroyed in reverse order, so the host and its natives go away before the dialogs do. The header needs a forward declaration of DialogBackend. The app still creates the dialogs when the runtime is null or the core library install fails; that costs little. A test should check that "getfile" and "putfile" reach the backend that InitInstance creates, including before the main frame is shown.